When the player follows the video clock or an external clock instead of the sound's own clock, the audio is never adjusted to that master clock. Each decoded frame is played at its natural length, so over a long file the sound drifts away from the picture or the external timeline and lip sync is lost. Audio should stay locked to whichever clock is master by slightly stretching or shrinking frames, with no audible jumps. Playback with audio as master should behave exactly as it does today.

Right now ReceiveAudioFrame passes frame->nb_samples straight into ResampleAudioFrame, so the wantedSamples parameter always equals the frame's own count. The playback already keeps FAudioClockT and can compare it with MasterClock(), but nothing acts on that difference. This is why the audio runs at its own pace when another clock is master. The leftover FAudioDiffCum and FAudioDiffAvgCoef members suggest this averaging was meant to exist but never took effect.

I'll add a small step in front of the resample. When AudioIsMaster() it returns the count unchanged. Otherwise it reads the audio clock with FAudioClockT.Get(FPaused), takes MasterClock(), and computes audio minus master, or NaN when either one is NoClock. The averaging and thresholding go in an FAudioSync object from a separate AudioSync header, in place of the loose members. It takes the sample count, the difference and the sample rate and returns the wanted count. Keeping that maths out of the playback class lets it be tested without SDL or a decoder. Probably the NaN case should reset the running average and keep the count unchanged, and I need to check that the helper really does this.

The samples are changed through swr_set_compensation on the resampler. I don't drop or duplicate samples by hand, because that would click. Compensation works in output samples, so both the delta and the distance are scaled from the frame's rate to FHwParams.SampleRate. I use 64-bit intermediates so that large rates do not overflow. If compensation fails, I log it and return AVERROR(EINVAL), which ends that frame like other resample failures.

The tricky edge case is a source whose format, rate and layout already match the device. Then no resampler exists and the raw frame is copied through, so it cannot change length. In that case I have to force a resampler to be built as soon as wantedSamples differs from nb_samples. Once it exists it stays, which avoids rebuilding it frame by frame. In the pass-through branch the buffer size must come from frame->nb_samples and not from wantedSamples. Otherwise a mismatch would size the buffer wrong. I also have to check that the declarations match: the SynchronizeAudio member, the FAudioSync member, and the removal of the old diff fields.

Tests should cover the pure sync helper. They should check that NaN or small differences leave the count unchanged and that a steady lag or lead moves the count the right way. They should also check that the change is limited, so no single frame is stretched or shrunk by an extreme amount. At the playback level, a pass-through source with a non-audio master should still produce output, which exercises the forced resampler path.